The date fields on the label search screens are plain date editors with a calendar popup and a dd/MM/yyyy format. They should behave like the program's other date fields, using the shared date control. That way date entry feels the same everywhere in the program.

Today the local helper campoData in this file builds a QDateEdit set to Clock::today(). It turns on the calendar popup, sets the display format to dd/MM/yyyy, gives it an object name and a minimum height of 34. The project has a shared CampoData control in labels/campodata.h. I intend to build the field from it so these screens get whatever date-entry behaviour it defines, rather than keeping a separate hand-made setup here.

I infer that CampoData derives from QDateEdit, since the helper still returns QDateEdit* and callers should not need to change. That is also why I can drop the local setCalendarPopup and setDisplayFormat calls. This only holds if CampoData sets the popup and the Brazilian format itself, which I still need to check in its constructor. The object name and minimum height stay set here. A test should check that the fields found by object name are CampoData instances, start at today, keep the dd/MM/yyyy display and still offer the calendar popup.